Each kind of service has its own generated service interface. The implementations of List, Get, Create and Delete are written out by hand for every kind, even though the operation signatures are the same and every method only forwards to the shared ServiceApi functions. The same boilerplate is repeated for each kind. Each kind's service implementation should carry only its constructors, so the kinds cannot drift apart.

Right now the KMS ServicesImpl derives directly from AsyncServiceInterface. It declares the four overrides, List, Get, Create and Delete, along with its own mStateProvider. Those overrides are probably one-line forwards into ServiceApi::List and the rest, passing a KindErrors, the state from the provider, and the result. The task says both kinds share the operation signatures, so the only real differences are the base interface and the KindErrors. A class template over the interface type captures that exactly. ServicesImplFor<ServiceInterface> derives from the interface, stores a KindErrors reference and the StateProvider, and implements the four overrides once. The alternative would be a helper that each override calls, but that still leaves four hand-written methods per kind.

The KMS ServicesImpl then derives from ServicesImplFor<AsyncServiceInterface> and drops its overrides and member. Its constructors must pass the right KindErrors and provider to the base. The other kind's implementation needs the same treatment. The KindErrors it receives must outlive the service, since only a reference is stored, so it is probably a static. A test should check that each kind still reports its own errors through the shared path, and that an injected StateProvider is honoured.